When a save, a removal or an open fails, the message that tells the user why is always English, even when the rest of the interface is in Japanese, German, French or Chinese. That clashes with every other string on the screen, and it is exactly the text a user most needs to understand. File error descriptions should read in the interface language, in that language's own phrasing and quotation style. The file name and the system's reason must still appear in them. When no translation catalogue is loaded, for example in the helper, they should stay in the current English wording.

FileError::localizedDescription picks a sentence by m_code: read without permission, no such file, write without permission, read-only volume, name already exists, out of space, an unknown write failure, and a default for other reads. Despite its name it builds each sentence with a QStringLiteral, so the result is English whatever catalogue is installed. The two catch-all cases append the text of std::strerror(m_posixError). The formatter for byte counts already solves this problem with a file-local helper. That helper asks qtTrId for a key and falls back to the English source text when the lookup returns the key unchanged, which means no catalogue is loaded.

I don't want to copy that helper into another anonymous namespace. I'll move it into a shared localizedText function and have both the byte formatter and FileError call it. Each case gets a stable key under error.file.read.* or error.file.write.*. The English text stays word for word as the fallback, and .arg(name) still fills the placeholder. Translators need to be able to move %1 freely, because the Japanese sentence puts the name in a different place and the Japanese and German sentences use their own quotation marks. I'll compute the strerror text once as reason and pass it to both catch-all cases as %2. It comes from the C library, so it is probably not in the interface language. That is acceptable for the unknown cases. The name still falls back to the full path when QFileInfo yields no file name. The catalogues need entries for all eight keys in every shipped language.

A test should install each language through Catalogue, build an error with FileError::fromErrno from a real errno and access mode, and compare the result against the exact expected sentence. It should cover English, plus ENOSPC in Japanese, EROFS in German, a read EACCES in Simplified Chinese, and a write EACCES in French with its narrow no-break spaces inside the guillemets. Afterwards it should reinstall "en" so that later tests are not affected.